The Day Summary page only works when a single site is selected in the sites tree. If I select a group, "all sites" or the root, the page shows nothing useful and never refreshes, and its timer stops. Operators who watch several sites want today's figures for whatever the selection covers: one site's figures, or the totals across a group's sites or across all sites. The page should also say plainly what the figures cover. It should update as soon as the selection changes instead of waiting for the server's reply.

Right now handleDaySummaries compares each incoming summary's site with selectedSiteKey() and shows it only when it matches and the Day Summary tab (page 1) is visible. Nothing is kept. onTreeSelectionChanged, dayPageChanged and requestDaySummary all return early or send nothing when the key is empty. requestDaySummary returning false stops the view's timer, so a group selection freezes the page. The root cause is that the frame has no memory of summaries and no notion of a multi-site scope.

I'll keep the latest summary for each site in a map keyed by site key, filled from every S_DS message, including the first one that triggers the site requests. Showing then becomes a pure function of the selection. I'll take sitesOfSelection(), which filters m_sites through the existing isSiteShown, look up each site's cached summary, and either show the single site's summary or a Types::DaySummary::total of the parts. A scope line names what the figures cover: the site's name, the group's name with a count, or all N sites. For the group wording, the root, all-sites and monitored-sites tree items count as "all". A single site with no cached summary shows the total of nothing, so all zeros.

Requests follow the same split. daySummaryRequestOfSelection sends the site-specific request when one site is selected and the request for all summaries otherwise. requestDaySummary then returns false only when the page is hidden, so the timer keeps running. On a selection change or page switch I render from the cache at once and then ask afresh. Tests should check that total sums the counts, takes the peak count and its time, and keeps the widest decimals (capped at 4) for the amounts. They should also check the scope text for each selection kind and that the timer no longer stops when a group is selected.